The disabled end-to-end test that uploads a thousand small files between panes cannot say which uploads went wrong. Today it only checks that no row is still running and that the server folder holds 1001 files. A file that fails to arrive gives one bare count mismatch. An occasional passive-port error from the test server can also make a file go missing. The test should name every file that did not arrive and the state its row ended in, and it should stop failing because the server runs short of data ports.

The thousand-file test now has two loose checks after `RowsWhenFinished()`. One is that no row reads "<still running>". The other is that the server root lists 1001 files, the thousand plus the pre-placed there.txt. When a file goes missing, this tells me neither which file it was nor whether its row claimed success. The test's own comment says nothing about the passive-port error. Each row opens two data connections, one to list the folder and one to store the file. The fixture's 20 passive ports are probably too few for that churn. The comment also says the click alone still holds the main thread 0.8 to 1 s, so the test stays disabled.

I'll replace the fixed port constant in the server fixture with a per-instance count and add `SetPassivePortCount`, which must be called before `Start()`. This test asks for 500; other tests keep the default. Widening the range only for this test is better than raising it for everyone, because a wide range is harder to find free on a busy machine.

For the assertions, I expect exactly 1000 rows. Then, for each source name, I look up its row and treat a missing row as state -1. I expect the state to be `queue::kRowDone` and the name to be present in the server's file list. The missing-file message should carry the row's state, so that a file that didn't arrive while its row said done stands out. The stall bound of 200 ms stays as it is.